The rasterizer sources, polygon span filling among them, are formatted inconsistently. Some long declarations are wrapped at odd points, and single-statement loop and if bodies sit on the header line in some places and on their own line in others. The goal is one uniform layout across these files, so that reviews and later diffs show only real changes, with no change to behaviour.

This header holds the template bodies of TPolygonSpans::Fill and FillSeparate. Fill's signature breaks after clipTop, which leaves room on the first line; rewrapping it means clipRight moves up and only clipBottom and emit go on the continuation line, aligned under the first parameter. In FillSeparate, the loop that emits outline_ spans through clipped, and the while loop that advances k past outline spans ending before a, both keep their bodies on the header line. The wanted style puts a loop body on its own indented line. Single-line ifs such as the early return stay as they are, because in the related sources only if/else chains get split.

This is pure whitespace. Every condition and index stays as it is, including outline_[k].x1 < a, the bounds on k and j, and the interior-minus-outline logic. The related implementation and GDI sources get the same treatment: RowRange's signature, SortFew, Merge, BuildRow, ClipBox, ClearMask and MaskSpan. No new test is needed. The existing span and polygon tests should pass unchanged, and running the formatter again should report nothing left to change.